Reading RTF spends too much time in the control-word lookup, and this lookup runs for every control word in a document. Today it builds its index on first use, and each index entry is large enough that the index does not stay in the fastest cache. Every probe that hits an entry with a matching hash then compares names. I want this lookup cheaper, with exactly the same results: case-sensitive matching, nullptr for an unknown word, and the first row winning if a keyword appears twice. Tests should also be able to walk every row of the keyword table in its order.

Right now `FindRTFKeyword` calls `Index()`, which holds a function-local static table built by a lambda on first call. Each later call still passes the static's initialization guard. Each `IndexSlot` holds a full 32-bit hash and a pointer to the row, so on a 64-bit build a slot is probably 16 bytes with padding. Across `kIndexSize` of 1024 slots that is far more than I want resident for a per-control-word lookup. A probe compares the whole hash and then runs `SameKeyword`, a hand-written loop that `std::string_view`'s own equality does just as well.

The row table is already plain data, so I can make `kKeywords` constexpr, along with `HashKeyword`, and build the index itself as a constexpr `std::array`. This removes the first-use construction and the guard. It needs `Chr` and `Val` to produce constant rows, and I have to check that they are constexpr. The loop runs once per row, which should sit well inside compiler evaluation limits.

To shrink the slot, I store a 16-bit row number instead of a pointer. It is one more than the index into `kKeywords`, so 0 can mean empty. A new static_assert that the table has fewer than 0xFFFF rows guarantees the number fits. I store a 16-bit check instead of the full hash. I take it from the high half of the hash, while the slot comes from the low bits masked by `kIndexSize - 1`, so the check carries information the slot position does not. A slot becomes four bytes and the whole index 4 KB, which fits in the first-level cache. A mismatched check turns away almost every wrong row without touching its name. When the check matches, I fetch the row and compare the names with `==`. That compare is what makes the result exact, so a check collision costs only a string compare.

I considered a perfect hash or a sorted table with binary search. Open addressing with linear probing is what the code already does and it is simple to build at compile time, so I keep it. The existing static_assert that the index is at least twice the row count still holds. It keeps the table under half full, so probe chains stay short and every probe ends at an empty slot.

For edge cases, rows go in in table order, so if two rows share a keyword the first one lands earlier in the probe chain and wins, as it did before. I'll note that beside the builder. Lookup stays case-sensitive because the name compare is byte-exact. An empty or very long keyword just hashes and probes until it reaches an empty slot, returning nullptr.

The header gains a function that returns the whole table as a `std::span` in row order, with `<span>` included. This lets a test walk it. That test should check that every row's keyword is found, and that the pointer returned is the first row with that name. It should also check that unknown words and wrong-case variants give nullptr. The other speedups going in with this one, in the tokenizer, the symbol-font check and the translate-keyword hook, have their own tests and don't touch this lookup.